The shared spectrum analyser model listens to the equaliser and filter parameters through the parameter tree. In JUCE 8 that tree's listener lists allocate on the first notification after a listener joins, and hosts automate on the audio thread. Opening an editor can therefore make the audio thread allocate. The analyser should keep reacting to parameter changes without any allocation after construction. As a second improvement, a value sent again unchanged should not count as news that keeps the display at the fast pace.

Today the constructor registers the model with `processor->parameters.addParameterListener` for each id from `watchedParameterIds()`, and the destructor removes it the same way. `parameterChanged` sets `parametersChanged` on every call. Because the notification can come from the audio thread, the tree's lazy allocation happens there. I want to attach to each `juce::AudioProcessorParameter` directly, as a private `AudioProcessorParameter::Listener`. In the constructor I look each parameter up once with `getParameter` and keep the pointers in a fixed array. An id that does not resolve leaves a null entry, which the code skips everywhere. In the destructor I detach from each non-null pointer.

`parameterValueChanged` receives an index rather than an id. I match it against `getParameterIndex()` of the watched entries and swap the new value into a per-parameter `std::atomic<float>` seeded from `getValue()`. The flag is set only when the value actually differs, so hosts that resend the same value do not hold the 60 Hz pace. The method only compares and stores atomics, so it is fine on any thread. `parameterGestureChanged` becomes an empty override. The header needs `numWatched` to match the number of ids, probably 12, which I should check. A test should show that a repeated value leaves the flag clear and that a real change sets it. The editor lifecycle test's warm-up also needs more cycles for JUCE 8's text caches to fill.